When a table is split across pages, the footnotes referenced from its cells are collected for the page. They take no room from it, though, so a page can fill with table rows and leave no space for those notes. The notes can then overflow or be misplaced. Footnotes in table cells should reserve page space just as footnotes in ordinary text do.

Today SplitAt and AddAllFootnotes ignore maxHeight and footnotesChangeHeight; both are explicitly voided. AddFootnotesOf only appends each new note to the list and skips notes already in it. So notes in a table part are recorded but never shrink the room the page has left. To reserve the right amount, the table print info needs the document it is printed in, because that document knows how tall a footnote and the separator are. I'll give TQKTablePrintInfo a Holder pointer to the TCustomMultiPagePtblQKData. MakeOwnDrawItem sets it with a dynamic_cast, so it may be null.

AddFootnotesOf gets an optional maxHeight. It is passed only when footnotesChangeHeight is set. For each note not already in the list, the note's FootnoteReserve comes off maxHeight. When the note is the first in the list and its reserve is positive, the separator's reserve comes off too. Negative reserves are clamped to zero, and the result is clamped at INT32_MIN / 2 so it cannot overflow. If Holder is null, nothing is subtracted. Tests should check that a split part with footnoted cells lowers maxHeight by each note plus one separator. A note referenced twice should be charged once, and with footnotesChangeHeight false, maxHeight should stay the same.